Two test files each carry their own identical copy of the helper that reads a process's peak memory (VmHWM) from /proc. Keep one shared copy that both test suites use, so the memory-limit checks stay consistent and only one place needs fixing.

Right now this test file defines peak_kib(pid_t) locally, right above the stdin-limits test that measures peak memory after a warm-up. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line turns up. A second test file has the same function inside an anonymous namespace in proof and includes <fstream> only for it. Two copies will drift apart.

I'll move it into the shared test header that already holds spawn_on and send_all, as an inline function so several translation units can include it. That header then needs <fstream>, and the second file can drop its own include. Here I just delete the local definition, and the existing call sites pick up the shared one, provided the header is already included and namespaces line up. I still need to check that. Behaviour stays the same, including the -1 fallback. The existing tests that use peak_kib are the check, and they should pass unchanged.